Each test fixture and driver program keeps its own hand-written list of control-class registration calls, and the lists have drifted apart. I want one shared way to register every class the application's forms need, so that tests and drivers load descriptions exactly the way the program does.

In the OptForm fixture's SetUp, a static flag guards a block that calls RegisterStdControlClasses, RegisterExtControlClasses, RegisterComCtrlClasses, RegisterInstrumentClasses, RegisterFlatClasses, RegisterHtmlTextClasses, RegisterPlacementClasses and RegisterOptFormClasses. The Overview fixture and one of the two driver mains share the same subset, while the MainForm fixture and the other driver main each have their own different subset. A form that gains a new component type means editing several lists, and one that is missed probably fails only when that description loads. RegisterAppClasses already exists, declared in the main unit's header, but its body is empty, so it is useless today.

I'll move RegisterAppClasses out of MainUnit into its own app/AppClasses.h and have it register the union of what every form needs. Each caller then includes that header and makes the single call. Registration should still be safe to run more than once, since the static guard stays per fixture. The existing tests are the check here: every form must still load with no "unknown class" errors after the switch, OptForm included.